Sheets full of symbols redraw slowly. Every symbol prints the same few short labels and draws the same few lines and boxes over and over, and much of the time goes into rebuilding pens and brushes, reshaping the same text, and measuring line widths that are never used. Drawing such a sheet should be noticeably faster. The picture on the worksheet must stay exactly as it is, down to the pixel: line ends, text position, background boxes behind text. Printed output must also keep behaving as it does now.

Right now `PainterSurface` builds a fresh `QPen` in `Pen` and a fresh `QBrush` in `FillBrush` on every stroke and box, even though the colour, `DrawWidth`, `DrawStyle`, `FillColor` and `FillStyle` rarely change between calls. A one-pixel stroke always runs `LinePixels` first, including horizontal and vertical lines, and only then fills their bounding rectangle. `DrawTextLine` sets the font and calls `drawText` each time, so the same label is shaped again on every draw. On top of that, `Surface::Print` splits every string into lines and advances `CurrentY` by `MeasureLine(line).height()`, which computes a horizontal advance it then throws away. The font cache holds one font, so a sheet that switches between two sizes rebuilds fonts constantly.

I'll cache the last pen and brush together with the settings they came from, and rebuild only when one of those settings differs. The accessors then return const references and stop being const. For one-pixel solid lines that are straight, I'll skip `LinePixels` entirely and fill the `Inclusive` rectangle straight from the endpoints. With `omitLast` I pull the end back by one step toward `from`. When `from == to`, the line has a single pixel and it is the one being left out, so I draw nothing. Dashed one-pixel lines still go through the pixel list.

For text, I'll shape each line once with `QTextLayout` and keep its glyph runs in a hash. The key is font name, size, bold and the raw line; the displayed string follows from those. Drawing becomes `drawGlyphRun` at the baseline, minus the layout line's ascent, because the run positions already include it. The background width stays `metrics.horizontalAdvance(shown)`, stored with the entry. This matters only if the glyphs match what `drawText` would produce. That's why I lay out in the painter's own font on `Device()` with left-to-right direction and no wrapping. It's also why I return null, and fall back to `drawText`, for anything a forced left-to-right layout could render differently: right-to-left characters, Arabic numbers, embedding, override and isolate controls, format characters, and surrogates, which I exclude to be conservative.

Other cases also fall back to `drawText`. When painting on `outside_`, a printer may keep the characters along with the glyphs, and drawing bare glyph runs would lose them. A NaN `FontSize` never compares equal to itself, so it would add a new key on every call. The hash is capped at 512 entries and simply cleared when full. The returned pointer is used right away inside `DrawTextLine`, before any further insertion, so it stays valid. The key does not include the image's resolution. That is probably fine, since only `image_` reaches this path, but it still needs a look.

Outside this file, `Surface` gets a virtual `LineHeight`, backed by a cached `CurrentLineHeight` on the device. `PainterSurface` overrides it to measure on its own device. `Print` sends text with no newline straight to a per-line helper that advances by `LineHeight`, and `TextHeight` uses it as well. The font cache becomes a short most-recently-used list of heap-held entries, so references handed out earlier stay put while the list is reordered.

Tests should pin down the following. A change to `DrawWidth`, `DrawStyle`, `FillStyle` or the colour takes effect on the next shape, despite the cached pen and brush. Horizontal and vertical one-pixel lines, with and without `omitLast`, in both directions, cover exactly the pixels they covered before. A zero-length line with `omitLast` paints nothing. Cached text renders identically to `drawText`, both on the first draw and on a repeated draw, with and without `FontTransparent`. Right-to-left text still renders through the fallback. `Print` and `TextHeight` move `CurrentY` by the same amounts as before.